Tokenizing text spends too long checking each word against the syllable exception list. Every word is looked up by a case-insensitive binary search over the sorted exception keys, even though most words are not exceptions at all. That makes syllable division slow on large inputs. The lookup should get cheaper, and it must still give the same answer and the same first matching entry as the search does today.

Today Tokenize calls exception_keys_.Find on the upper-cased word for every word that begins a phrase. It does this before checking for phrases. Find halves the sorted keys using a case-insensitive comparison. The loop that follows starts at the returned index and walks forward while CompareTextInsensitive says the key still equals the word. So the lookup must return the first of any equal keys. My plan is a hash map built once, after the alphabet and exceptions are loaded. It maps each key, upper-cased with the input code page, to its first index. Because the keys are sorted, emplace keeps the first entry on its own. I'll extend IndexPhrases into IndexExceptions and add a FindException helper.

A hash only matches case-insensitive search if the folding is the same. So I record the code page used to build the map, and when the input code page has since changed, FindException falls back to the sorted search. Both loaders, LoadExceptions and ReadSyllableSection, must clear the map along with the other lists and call the new indexer. I'll use a transparent hasher so a string_view can be looked up without an allocation. Tests should check two things. With duplicate keys, the first index comes back. And after switching the input code page, the results still agree with the old search.